Converted records currently have seven fields: symbol, date, four prices and volume. Some charting software expects an eighth field, the open interest. Users want a conversion option that writes that eighth field in every record. It should carry the deliverable quantity where the source has one, such as the full Bhavcopy, and 0 otherwise. This should hold for index and scrip histories, bhavcopies and the adjusted history output alike, so one setting gives every output the same layout.

append_history writes each record into space reserved up front. The room per record allows for the symbol, a comma, the 8-digit date, five numeric fields of up to 40 characters each with their commas, and 2 for the line end. Unadjusted rows write the prices and volume straight into that buffer. Adjusted or wide rows build a values string from values_of and then copy it in. There is no eighth field, and with one more field the reservation would be too small, so I raise the count to six fields.

I pass open_interest as a plain bool into append_history rather than adding a second writer, because the two row paths already share the buffer layout. On the fast path I append ",0". I can't trust a deliverable value there, so 0 is the honest answer. On the values path I treat volume and deliverable the same way: both are share counts, so both are divided by the adjustment factor and rounded, and written plainly when f is 1. A small loop over the two fields does that, and without the option the output stays exactly as it is now. RowValues probably needs a deliverable member, filled from the reader's new kDeliverable column. That needs a look where values_of is defined, and the callers of append_history have to pass the flag.

Tests should check three things. With the option off, output is byte-for-byte the same as now. With it on, unadjusted rows end in ",0". On an adjusted row, the deliverable is divided by the factor and rounded just like the volume. I also want a test with a long symbol and large numbers, so nothing overruns the reserved room.